When two commits end up sharing one page write because the copy falls out of step between the first commit's apply and its page write, both wait in checkpoint state 20. Each of them needs a checkpoint unit of its own. Today a unit that ends while another member still waits does not wake it, so the waiter only proceeds if some later commit happens to wake it. A committer of kind 129 can then hang. Each waiting commit should get its unit without depending on a later commit's wake.

DKEndCheckpointUnit decrements BP_TSS_CHECKPOINT_STATE. If the counter is still above zero, it returns at once, and only the last member goes on to walk the databanks. That early return is the problem. The counter staying positive means another member is parked in state 20 waiting for its own unit. The wake that kept a run in that state, or the absence of any wake for the applied commits this unit's start held back, was the only wake there was for all of them. Once this unit finishes, nothing signals the rest. A committer of kind 129 among them just waits, and it only moves on if some unrelated later commit happens to wake it.

My fix is to issue DKBTW0(24) in the early-return branch before returning, so each finished unit hands the wake to whoever still waits. I prefer this over reworking the last-member path, because the databank walk should still run only once, under the EnqdeqGuard, when the count reaches zero. I also prefer it over relying on commit traffic, since that is exactly what fails when nothing else arrives. A spurious wake when nobody is really waiting should be harmless, but it deserves a look against the DKBTW0 semantics.

The test needs to force the shared page write. A hook on kUnitApplied for the first commit stores -44 into the failing copy's DBE_ERROR word, then holds the apply. While it is held, a second commit is queued behind it. Then the hook is released, and the test checks within a time bound that BP_SECURED_TRANS_NUMBER reaches first + 1 with no further commits. It should also check three owed inserts (the second commit owed once when applied, and both owed again by their units), checkpoint state back at 0, and both rows present.